The odd-input test file has become a grab bag. Its opening comment still promises unusual names, scores at the 32-bit limits, other line ends and undersized or oversized bitmaps. Besides the huge-score-file and special-file cases, it holds a settings line-end test and a test that builds a whole main window and runs up to 20000 ticks. It should hold only the reader cases it is meant for: the huge score file, and a FIFO or device standing in for the game's files. Its comment and includes should say just that, so the file is easy to read and quick to run.

The file opens with a comment that lists far more than it tests. Apart from the huge score file and the special files, it has two more tests. SettingsLineEnds feeds the settings file with lone line feeds, lone CRs, a missing last line end and extra lines. It checks that the old digit set and green are read and that the bytes are left as they were. BitmapSizes writes 1-pixel and 4000-pixel stone bitmaps and starts a full MainWindow with a scripted random source and a fixed clock. It checks the well's surface size against 10 x 20 or 4096 x 4096, and then ticks the game while it runs, up to 20000 times for the small tiles and 100 times for the large ones. Neither of these is a reader taking a strange file in its stride in the sense the file is about. The second is a full window test, by far the heaviest thing here.

What I want is a file that matches its purpose: a huge score file without line ends, read in part and left untouched, and special files refused at once as the damaged files they stand for. So I drop the two tests and cut the opening comment down to exactly those two subjects. That also removes the talk of unusual names and 32-bit scores, which the file no longer seems to test. I considered keeping the tests and only fixing the comment. But then a reader-oddities file would still start a whole game loop, and nobody looking for window or settings behaviour would think to look here.

Before I drop them, I need to know where their behaviour is pinned. The settings reader's free-format reading, with its different line ends and untouched file, probably belongs with the other settings tests; the scheme and dialog tests already talk about the settings file being read in free format. Whether a line-end case is covered there still needs a look. The same goes for the bound on surface sides and for a game running on tiny tiles, which fit the main window tests better. If either is not covered elsewhere, I carry it over rather than lose it.

The includes have to follow. MainWindow, ObjectNames, ScriptedRandom, Surface and QAction were there only for BitmapSizes, so they go. ProgramFolder is used directly by both remaining tests, through saveScores and readSettingsOrDefaults, so I include it by name rather than relying on another header to bring it in. FakeDialogServices stays because the special-files test reads its messages. ScoreFile and DigitSettings stay as well. BitmapCodec, TestGraphics and HighscoreWindow still need a check against what the rest of the file uses. I keep them unless that check shows they are unused.

Some of the neighbouring test files are being tidied along the same lines. One main window helper now returns the list of shown windows instead of a count. Size comparisons use plain 1 instead of 1u, and the keyboard test for the new-game dialog spells its keys as short strings. None of that touches this file, but it is the same pass, so the style stays consistent.

What must still hold afterwards is what the remaining tests pin down. Saving over a 3 GiB score file fails with a message containing "zu groß" and leaves the file at its size. A FIFO or device under a game file's name gives the "Fehler : 75" message and blocks nothing. Nothing is written over it, and the settings fall back to their default colour. Those assertions stay as they are.